The height-balance test file and the related sources do not follow the project's formatting conventions. The test file includes its own module header on its own line above gtest instead of grouping it with the other project headers. It mixes reference-binding styles and has several lines that run past the column limit. Declarations and definitions in the height-balance module wrap their parameters at inconsistent points. The goal is for these files to match the formatter's output exactly, so the check stays clean and later functional changes do not carry formatting noise. Behaviour must not change.

The test file places the height-balance module header first, separated from the rest, as if it were the header under test. After that come gtest, the standard headers, and a block of project headers: StationFan, TriangleNetwork, the shared StationSets helper and the Thiessen module. The formatter probably sorts these project includes alphabetically within one block, so modHeightBalance belongs between TriangleNetwork and the tests directory entry, not at the top. None of the test code relies on that include coming first, so moving it changes nothing except the file's layout.

The remaining differences are mechanical. One local binding reads `const cPoint &I` while the rest of the file attaches the ampersand to the type. The multi-declarator `const cPoint &P = ..., &Q = ...` is different, because the pointer alignment for a second declarator stays with the name, so I leave it alone. Three statements exceed the column limit: the HeightBalance call in the three-station test, the boolean accumulation checking whether a vertex lies on the frame, and the single-line range-for that searches the centre points. For these I let the formatter break after the assignment or after the for header. I do not restructure them into helpers, because the task is a style pass and should not rewrite the tests.

The header and implementation of BuildCenterPointNetwork and BuildHeightBalancePolygons do not fill each parameter line as far as the limit allows. Both need rewrapping, in the declaration and in the definition together, so the two stay textually parallel. In another file a trailing comment on the M1, M2 member of HullRegion is aligned one column off from its neighbours and needs a single space adjusted. There may be other files the formatter touches; I will run it over the whole module rather than fixing things by hand.

No new tests are needed. The existing suite has to build and pass unchanged: BuildCenterPointNetwork's incentre check, the three-station frame-touching test, and the alternation test for the inner station. Running the formatter again afterwards should produce no further changes, which confirms the files are stable.